The rent list gives wrong figures when the rules or the plots are not tidy. Two rules can exist for the same area and rent type: the rules screen refuses this but the database allows it. A contract line can also point to a deleted plot. Each owner's share must count once in the contracted land. Rent must be the sum of every applicable rule line. Land whose plot is gone still counts as contracted, but earns no rent.

The rent list is built on linesPerContract, which today takes a bool byArea. When it is true, it inner-joins zemq and mestnost to group the lines per cadastral area. That inner join drops any line whose plot or locality is missing, so that land probably vanishes from the contracted total. The rent side probably joins the rule lines onto those per-area sums. A second rule for the same area and type would then repeat the land rows, and the land figures would count the same share twice.

I don't want to dedupe rules or enforce uniqueness in the database, because the data may already hold duplicates. Instead I will replace the bool with an AreaJoin of None, Required or Optional. Optional uses left outer joins, so orphan lines survive with no area. The land sums then stay separate from the rent sums. For rent, dueValuePerType needs a line-table parameter, so it can be summed over a different alias than vidrentakol. The existing callers keep Required or None.

The test binds 2.0 in an area that has two money rules, 10 and 5. The second rule also has 100 kg of wheat at 0.5. A 1.5 share then loses its plot. zdpl and zpl must both read 3.500, and sop must read 130.00.